When a setting such as the window position, colours or login details cannot be written to the configuration file (for example because the disk is full), the failure is only recorded internally and the user never hears of it. The user should be told once, plainly, which file failed, why, and that the old file is left unchanged.

Right now SetSysParam, SetUIParam and SetMainFormPosition each open a TIniFile on ConfigFileName(). When a write fails, they only call SetLastError(ini.GetLastError()). Nothing reaches the notifier, so the clerk goes on believing the settings were saved. A message on every failure would be too loud, though: SetMainFormPosition is probably called again and again, and a full disk would fail every time. So I'm moving the handling into one private helper, SaveFailed, which takes the TIniFile. It keeps the reason as before, then calls ShowMessageOnce keyed on ini.FileName(), which means one message per file per run. The header only needs a forward declaration of TIniFile, and the SysncDic comment should say that a dictionary that can't be saved ends the run and is reported once.

The test installs a recording notifier and limits file size to 16 bytes. It then makes two position writes and one SetSysParam. It should check that the old file is byte-for-byte intact and that exactly one message was recorded.